When a databank's DCB opens, its large-object directory should open with it. Today that does not happen for the log databank's directory (table 240, made with the file). The kernel cannot find the table's root entry, so no directory TCB is recorded. The directory should open reliably.

DSOpnLobdir2 returns early if DCB_LOBDIR_TCB is already set. Otherwise it builds a seven-word request: open kind 1, the DCB's LID, the table, access 3, LOBDIR_KEY_LENGTH, LOBDIR_RECORD_LENGTH, and the DCB's transaction mode. It passes that to UpOpenTableChain. On the kernel side, DUOpenKernelTable builds a header-only description from the request but never fills DESC_TYPE. The kernel looks up a table's root entry only under the kind the table was made with, and these directories are created with kind 6 (the tests call CreateKernelTable(240, 6, 20, 44)). So the lookup misses.

I'll add an eighth request word carrying the table's kind. DUOpenKernelTable copies it into DESC_TYPE, and the caller sends a named constant LOBDIR_TABLE_KIND of 6. I could hard-code the kind in the kernel instead, but carrying it in the request keeps the open general and matches the key and record lengths, which come from the request too. I also need to update the upper-services comment and the header comment. Existing tests that build seven-word requests must grow to eight. A started-system test should open the log DCB and check that DCB_LOBDIR_TCB is nonzero and equals SYS_LOGDB_LOBDIR_TCB.